When a large result is still being read and the user jumps to its last rows, the grid cannot show them until every row before them has been read, which can take a long time on a big table. The last rows should appear promptly, with the rows in between filled in as the reading continues. Where the last rows cannot be got early, jumping to the end should behave as it does today. Values in those early rows must look exactly as they do when read in order.

Today a run's ReadState counts the rows read so far, the spool bytes that hold them, the offsets in `marks` and `rowsAffected`. The query can set only `stop` and `orphaned`. The reader fills the spool strictly in order: `kFirstRows` first, then chunks of `kChunkRows`. Nothing lets the query ask for the end, and nothing holds rows out of order, so a jump to the end simply waits. I want the query to raise a request, `endWanted`, as an atomic because it crosses threads. The reader answers it once, either with the total row count, the first row it read ahead and those rows in spool form, or with `total` left at -1 to mean "no rows, carry on as before". `kEndRows` bounds how many rows are read ahead. An `EndRows` value carries the same three pieces when the answer is handed over. If the result has fewer rows than that, the first row read ahead can be 0. The rows read ahead may also overlap rows the ordinary reader has already spooled, so `endFrom` has to be kept exact.

The rows read ahead have to be encoded byte for byte as the ordinary path encodes them. For PostgreSQL I plan to read them on a second connection that shares the snapshot. So I am moving PostgresRows' private ASCII-or-UTF-8 text encoder into the shared header as `encodeUtf8Text`, where the PostgreSQL and MySQL encoders can both reach it. I am also declaring `encodeUnsigned`. It writes a quint64 as `encode()` would write its QVariant, without building the variant and the data stream. The PostgreSQL non-negative int8 path then uses it, and MySQL can encode directly instead of going through `encodeJudged` on a QVariant.

Elsewhere, the run's cancel has to reach the second connection too, and the query has to merge the end rows into the grid. Tests should check that `encodeUnsigned` output equals encoding `QVariant(quint64)`, including 0 and the maximum value. They should check that text encoding is unchanged for ASCII, non-ASCII and line-break input. They should also cover results smaller than `kEndRows`, and a scan that does not qualify answering with `total` -1.